In the window a user can mark two documents as not being versions of each other, and the analysis then keeps them in separate groups. The command line ignores those marks. Running `--analyze` or `--organize` on the same folder still joins the documents, so the terminal and the window disagree, and an organise run can move files the user already said do not belong together. The command line should honour the marks and say how many marked pairs it kept apart. It should offer `--forget-marks <folder>` to clear them. A damaged marks file should be reported and should not stop the analysis.

Today `run_analysis` resolves the folder and calls `core::analyze` with options that never set `kept_apart`. `analyze_command` and `organize_command` then print `render_text` or `render_json` of that result. The marks live in the user's data folder, not in the folder being analysed, so a command-line run has no way to learn about them. That is the whole cause of the disagreement with the window.

I'll add a small `load_kept_apart` step in the command layer. It asks `core::apart_marks_home()` for the data folder, loads the marks with `core::load_apart_marks`, and passes `core::apart_pairs` into `analyze_options.kept_apart`. If there is no data folder at all, the `FileSystemError` means there can be no marks, and I return none instead of failing. If the file is damaged, the loader gives back a notice. I print that notice on stderr with `error_line` and go on with no marks, because the analysis itself does not depend on them. Reading the marks here keeps the analysed folder untouched, which matters for `--organize --copy` too.

For the count, I'd rather not change `render_text`, which other paths share. Instead a `kept_apart_line` helper builds "1 par marcado como documentos distintos" with `core::counted` when `result.kept_apart` is non-empty. The two text commands append it after the groups. JSON output carries only the changed grouping and no extra line, so its parse stays clean.

`--forget-marks` needs its own command and parsing. A missing folder should say "falta la carpeta después de --forget-marks". `--json` with it should be refused with the usual "solo con --analyze o --diff" wording. Combining it with `--analyze` should say they cannot go together. All three should exit 2 and change nothing, so they belong in the existing misuse table. Forgetting reports the number of pairs it forgot in the folder. A second run reports that the folder had no marked documents, and still exits 0. When the last marks go, the file should be deleted, so the data folder is left empty.

There is one subtle edge. The marks appear to be keyed by text digest, not by path. In the fixture, "Contrato copia.txt" has the same text as v1, so marking v1 against v2 also keeps the copy away from v2. The JSON should then show a single group of the copy and v1, and I want the test to pin that down instead of assuming a single pair is affected.

The tests run the real CLI with `XDG_DATA_HOME` pointed at a temporary folder through an `EnvGuard`. They write the marks with the core API from a first analysis. They check four things. Text output ends with the count line. JSON groups exclude v2. `--organize --copy` prints the line and leaves the archive's tree hash unchanged. After forgetting, the data folder's tramelo directory is empty, and analysis again gives one group of three. A second test writes "{roto" where the marks file belongs. It expects exit 0, a stderr notice containing "estaba dañado; se apartó como", no "marcado" in stdout, and the file gone from its place. I still need to check how the loader names the set-aside copy.